A label can only show plain text today: one font, one size, one colour, optionally bold, for the whole string. Some screens have bodies written as HTML, with bold runs, coloured words and a base style of their own, and they need a label to show that styled text. They cannot settle for a flattened string. A label should be able to take such a body, show its text in the body's own base style and runs, and measure its height from that body. Setting plain text again should drop the styling cleanly, with nothing stale left on screen.

Right now Label keeps only m_text plus a few style fields: m_fontSize, m_bold, m_textColor and the alignment. applyStyle builds a PangoAttrList inline from those fields. It sets the default family, an absolute size, an optional bold weight, and foreground colour and alpha. It hands the list to the GtkLabel and unrefs it. Nothing can carry per-run styling, so an HTML body with its own base style has no way to reach the widget.

I'll keep the parsed body alongside the text as a shared_ptr<const OVHTMLText>. It is shared and const because the caller probably builds it once and may hand it to more than one view. Setting it copies the body's plain text into m_text, so displayedText and text() stay meaningful, and pushes that text into the GtkLabel before restyling. For the attribute list I want one branch point and not two parallel style paths. The existing inline construction moves into plainAttributes(), and applyStyle picks either that or the attribute list from the HTML-to-Pango helper. Alignment, wrapping and the rest of applyStyle stay shared. The header needs only a forward declaration of _PangoAttrList, so GTK headers stay out of it.

The transitions matter. setText must leave the attributed form. It resets m_attributed, and if one was set it has to call applyStyle again, otherwise the widget keeps the old runs laid over new text. When nothing was attributed I skip the extra restyle, so plain setText behaves as before. Passing null to setAttributedText means "back to plain". I route that through setText(m_text), which keeps the body's text but drops its styling. I also need to check that setFontSize, setBold and the colour setters still call applyStyle. While attributed, those calls now have no visible effect, because the body's base style wins. That matches the header note that the attributed form uses the body's own base style.

Measuring has to agree with what is drawn. sizeThatFits currently asks the GtkLabel, or falls back to one em per character without a display. For an attributed label I return the body's own measure for the given width, and the width itself, clamped to zero when it is not positive. That keeps layout stable with or without a display. I should check that OVHTMLText::measure handles a zero width the way callers expect.

A test should pin down several things. attributedText() is non-null after setAttributedText and null after setText or after a null body. text() and displayedText() equal the body's text. sizeThatFits returns the body's measured height. A plain label's attributes and sizing are unchanged.